Today the test fixture for a temporary game folder quietly drops an eDuke32.exe into the folder unless the test asks it not to. That hides which tests actually depend on a game being present. A plain game folder should start empty, and tests that need the executable should ask for it explicitly, so each test states its own setup.

TGameFolder currently defaults its TGame argument to WithGame, and the subPath-only constructor also forwards WithGame. So a bare "TGameFolder folder;" gets an eDuke32.exe, and tests that lay out their own executables have to opt out with WithoutGame. I want to flip both defaults to WithoutGame. Both have to change together, or the subPath constructor would still secretly add the game. I'm not adding a new flag because the existing enum already says what I need; only the default changes.

Then every caller has to be checked. In this file, WrittenOnlyWithModelAndSkin and UncreatableFileRaisesItsError rely on start-up passing, so they now ask for TGameFolder::WithGame. ReplacesTheFileByteForByte writes Duke3D.exe itself, so it takes the plain default. The same sweep covers the settings, launch, start-up, map-prep and window fixtures. TStandinGame can simply pass subPath. ProgramDirAndGameDirFollowTheExecutable needs WithGame spelled out along with its path. The tests should behave exactly as before. Any missed caller will probably show up as a start-up that terminates.